The File Repair page in the main window is still a bare placeholder. It shows nothing of the repair files that earlier runs fetched. Once the app starts its work, the page should list those fetched files, so users can see and use what is already on disk.

Right now the main window header declares m_pFileRepairPage as a PlaceholderPage, and the constructor builds it with the label "File Repair". The page only counts hook calls, so startWork bumps a counter and nothing appears. I'm switching the member to the real WidgetFileRepair type. In the header I only need a forward declaration, and the source file includes pages/widgetfilerepair.h and constructs it. The home, scan and settings pages stay placeholders for now, and so do their member comments.

The tests have to follow this. pageAt probably returns a PlaceholderPage, which would now be null for index 2. So the click test should treat a missing placeholder as zero hook calls. The startWork test should instead build a FileRepair/kernel32.dll/x64/s_1 variant under a temporary Global::strCurrentPath. It should then check that the page's tree starts empty, and that after startWork it fills in with a "kernel32.dll" row. The load probably runs asynchronously, so the check should wait with QTRY_COMPARE. The test must also restore the path afterwards.